The installer can write a desktop entry that points at the program's folder, but it cannot read that folder back from an existing entry. We want the folder recovered from an entry on disk, so the installer can find an earlier installation. An unreadable or oversized entry, or one with no folder, gives nothing.

Today `CrearAccesoDirecto` writes an entry and marks it executable, but nothing reads an entry back. I am adding a reader in the same namespace that opens the file and gives up on anything larger than 64 * 1024 bytes, so a huge or wrong file is never read whole. It scans lines for one starting with `Path=` and strips a trailing `\r` so CRLF files work. It returns the first match and an empty string on every failure. I am not writing a full key-file parser with groups or spaces around `=`. Entries we produce are simple, and this keeps the function small.

The value has backslash escapes. `\n`, `\t` and `\r` become their control characters. Any other escaped character stands for itself, so `\\` gives a backslash, and a lone trailing backslash stays. I still need to check that this matches how `CrearAccesoDirecto` escapes the folder. Tests should round-trip a folder with spaces, backslashes and newlines through create-then-read. They should also cover a missing file, an entry with no `Path=`, CRLF line ends, and an oversized file.